The parser test file, like the public header and client sources, is hand-wrapped to a narrow width. Its layout does not match the project's 120-column formatter style. Declarations, calls and the `Cases()` table entries break at arbitrary points, so running the formatter rewrites them, and a formatting check would flag the file.

Bring this file in line with the formatter's output, together with the other sources being reformatted at the same time. The aim is that the formatter leaves it untouched and later diffs show only real edits. Test behaviour, the test cases and every expected string stay exactly as they are.

Right now the parser test is wrapped by hand at a width well under 120 columns. The `g_log` declaration splits after the `=`, even though `AddLogEnvironment("lumo-parser", testsupport::RecordMessage)` fits on one line at the wider limit. In `OnPacketComplete`, the `packets.push_back` call aligns its braced `Delivered` initializer under the opening brace. In `Cases()`, five entries pack their name, input bytes, expected payloads and expected log lines onto two lines. How they are split varies from entry to entry.

The cause is not a bug but a mismatch between how the code was written and the formatter settings the project now uses. The other files moving with this one show the same style. Header field comments are realigned. Prototypes such as `Lumo_DownFileft` and `Vento_SendPackJsonstr` are joined up to 120 columns. Short bodies like `DirectSpace` go onto one line, and `default: break;` collapses. This file needs to match that output, or every run of the formatter keeps producing noise here.

I could hand-edit only the spots that look wrong. That would drift again, and I would have to guess how the formatter lays out the nested braced lists in `Cases()`. Instead I take the formatter's output as the source of truth. Under its rules, a `Case` initializer that fits in 120 columns stays on one line, for example "zero-length packet", "split by the sender's rules" and "sub-packet without a main packet". One that does not fit puts each of its four elements on its own line. That is also easier to read, because the expected payloads and expected log messages line up entry by entry. The `push_back` call now breaks right after the opening parenthesis, so the whole initializer sits on one continuation line.

The main edge case is the string literals. The expected log messages, including the Chinese ones, are compared exactly against what the parser records. No literal may be split, joined or re-escaped, and none of the `\"` escapes in the JSON payloads may change. The "group mark mismatch" message fits within the limit on its own line. It stays a single literal, and the line does not need to be broken. I also check that no element moves between fields while entries are rearranged. Each `Case` has to keep its name, stream, payload list and message list in that order, and the empty `{}` message lists keep their position.

Nothing else in this file changes: no includes, no fixture logic, no case added or removed. The header and client sources that share the style go through the same formatter run so the tree stays consistent. One change in the client test also alters an assertion. It now waits for the disconnect to take effect before it expects a send to fail, instead of checking right away. That is separate from the layout work here.

No new test is needed, because no behaviour changes. The existing parser cases should run as before with the same expected payloads and log lines, and that confirms the reflow left the data alone. The real check is that the formatter, run over the file with the project's settings, reports no further changes.